The logger commands of hygra-cli (download, config set, start and stop) change loggers and produce recordings, but they leave no trail of who did what, when and why. A lab that has to answer for its data cannot reconstruct which configuration was written, whether records were erased, or when recording was stopped. These commands should record each successful action and each failure in the audit trail, tied to the logger's serial where it is known. A configuration write should require a stated reason, and the trail should record both the fields that changed and whether records were erased.

Today the logger commands are a parse step followed by a LoggerRun. download saves the file and tries to add it to the archive. config set reads the settings, applies the JSON changes and writes them; without --erase it first checks the record count and refuses if records would be lost. startStop only calls session.startStop. Every outcome, good or bad, ends at run.finish or run.fail, and nothing keeps a record of it. Other parts of the CLI are getting the audit recorder, including archive import and check, export and the watch loop, so these four commands are the gap.

For each command I give the parser the archive option and the reason option, create an AuditRecorder on err, and call configure(parser). download already has the archive option, so it only gains the reason option. The two events that cover every command are success and failure. Success is easy to record at the single place each command finishes well. Failure has many exits inside the run, so I attach a handler through run.onFailure once instead of changing every run.failed/run.fail site. A small helper, recordFailures, registers a failed entry of the given kind. The entry runs through ofLogger, which copies session.identity().sn into the entry when the serial is known. A failure before the logger opens then still gets recorded, just without a serial.

config set needs the most work. The entry has to say what changed, so I keep the settings that were read (held) beside the wanted ones. After the echo check passes I record config-write with configaudit::writeDetails(held.config, echo.value.config, erasesRecords). I compare against the echo, not against wanted, because the echo is what the logger actually holds. When the note differs I record a separate note-write. An echo mismatch stays a failure and goes through the failure handler. A write should not happen without a reason, so for set I ask audit.missingReason and exit with ExitUsage before touching the logger. get is read-only and needs no reason.

Whether records were erased is the awkward part. Right now --erase skips readRecordCount completely, so that path never learns whether anything was lost. I will always read the count, then write when the refusal text is empty or --erase was given, and pass "refusal was non-empty" as erasesRecords. This adds one round trip when --erase is set, which I accept so the trail stays honest. A failed count read now also fails an --erase write that used to go ahead. That deserves a note, but it is probably right. The existing refusal path without --erase still ends in ExitWouldErase.

download records recordingaudit::download with the saved path and the recording after the file is written. It records even when archiving failed, since the file exists either way. start and stop use the kinds start-recording and stop-recording, the second matching the one the watch loop uses.

Tests should pin down these cases: config set without a reason exits with the usage code and never opens a logger. A write over existing records with --erase records erasesRecords as true, and a write over an empty logger records false. A note change adds a note-write entry and an unchanged note does not. An echo mismatch leaves a config-write failure and no success entry. Entries carry the serial once the session is open. The failure handler must not also fire on the ExitOk path.